When a stock splits and then has missing bars before a run ends, the orders list written for the next trading day shows an open trailing stop at its pre-split size and price. In our case it reads 100 shares at 92 instead of 200 shares at 46. The listed order should reflect the split exactly once, whatever days the symbol is missing, because traders place these orders as written.

The existing split test, ATrailingOrderCrossesASplitOnceWhateverDaysFollow, checks that a trailing order crosses a split once during the simulation. The orders list for the day after EndDate is a separate path. There the stop still comes out in pre-split terms: 100 shares bought, stop at 92. My guess is that the listing decides whether to apply a split by looking at the symbol's bars around the run's last day. With 5 and 6 March missing after the 4 March split, that check probably lines up the wrong bars and skips the adjustment. I still need to find that spot. The fix should work out the split that lies between the order's basis and the listed date, not depend on adjacent bars existing. It also has to avoid applying the split a second time when the simulation has already adjusted the stop.

For the test I'm adding a small fixture, SplitOrdersTest, built on OrdersTest. It also installs builtins so that MAX and PrevExitStop resolve. It takes weekdays through March, builds AAA with SplitDays at 20130304, drops the 5th and 6th, enters on 25 February, and ends on 7 March. It then checks that main_20130308_orders.txt contains "sell 200 AAA 46.00 stop".